At start the events file is only opened, read and turned into events late in `Application::start()`, after the whole program has been built. For users with large event files this makes the start noticeably slower. The reading and building should overlap with the rest of start-up, and the result must match a normal load. If the file changes in between, or the settings that supply event defaults are not the ones used, the load should read the file again.

Today the constructor starts the backups and `m_parts.movingLine->startRun()`, then creates `StartDuties` and `EventServices`. Only in `start()` does it call `m_data->registerProperties(*m_parts.movingLine)` and then `m_events->load(eventsFilePath(), ...)`, so all file work starts only at the end. I want the events manager to offer a read-ahead. It opens, reads and hashes the file on its own thread. Once told the defaults, it builds the events on its part-reader threads, and the later `load()` takes the result only if the file name, the file's identity and the defaults still match.

On the application side I add a function, probably called from `main` before `Application` exists, that applies `AppIdentity` so the standard location resolves. It takes `events.dat` under `QStandardPaths::AppDataLocation` and starts the read-ahead, and it does nothing when that location is empty. If `m_dataLocation` ends up somewhere else, the names differ and the load simply re-reads.

Building needs the defaults, so I move `registerProperties` from `start()` into the constructor, right after `startRun()`. Then I ask for the build with `EventServices::reminderMoments()`, before `StartDuties` and `EventServices` are made, so the building overlaps them. The built events must belong to the thread that loads them, which is why the part readers take an explicit home thread. The destructor drops any read-ahead no load took, before the store is released.

A test should cover four cases: an unchanged file, a read-ahead that was never asked to build, a file replaced by rename, and a file rewritten in place. In each, the loaded captions must match the file's current content and every event must live on the manager's thread.